Today the settings editors and their tests look up form controls and sections by string names, for example "voiceGuidanceSlider" or "memoryPartitionView". A typo in one of these names still compiles. It only shows up at run time, either as a null pointer or as a test that fails for a confusing reason. Renaming a control also means searching for string literals by hand. The goal is for the editor's lookups and the tests that drive them to name controls and sections in a way the compiler checks, so that mistakes are caught at build time.

Right now SettingEditorController::sectionView takes a QString and reads it from an m_sections QHash. controlView takes a QString and passes it to findControlView over m_sectionOrder. On the form side, control(name) and isShown(name) are keyed by string as well. The KVL editor test reaches controls with calls like QStringLiteral("parkingModeVoltageRadioGroup"), QStringLiteral("voiceGuidanceSlider"), QStringLiteral("dstRadioGroup"), QStringLiteral("memoryPartitionGraph"), and it reaches sections through QStringLiteral("memoryPartitionView"). A misspelled literal compiles and then returns null at run time.

I am switching these lookups to the form's ControlId and SectionId enums. sectionView(form::SectionId) will walk m_sectionOrder and compare each view's sectionId(), which lets me drop the QHash. controlView(form::ControlId) will hand the id to findControlView. The header only needs forward declarations of the two enum classes inside namespace form. I considered keeping string overloads next to the new ones, but that would leave the unchecked path in place and split callers across two styles, so I am replacing them. The linear walk over sections costs little because an editor has only a few sections.

In this test file I add using enum form::ControlId and using enum form::SectionId, so calls read as control(ParkingModeVoltageRadioGroup) or sectionView(MemoryPartitionView). Some strings stay in use. click("parkingModeVoltageRadioGroup_1") still finds widgets by object name, so widget object names remain strings. In the table-driven editor test the control name is also the widget's object name, so that test maps the name to an id with form::controlNamed and asserts that the lookup succeeds before using the id. The form test's snapshot and section traces now print names through controlName and sectionName, and its shown helper goes through knownControl. findControlView, SettingSectionView::sectionId and the form's id-based accessors all have to exist and agree with one another. Any remaining string callers of sectionView or controlView in the editors themselves probably need to move over too, and I still have to check that.

The assertions stay the same. The clicked choice lands at selected == 1. The slider steps through 1, 3 and 5. dstRadioGroup stays at 0 after the card-error alert. The partition title is localized. The bar reads 60%, 22%, 4% and 9%. If each test resolves a non-null view through its id and those values still hold, the new lookups are shown to reach the same widgets the string lookups reached.